Numeric configuration settings such as MAXFILEHANDLES, MAX ROWS or BLOCK SIZE can currently be given any text, so "-5" or "abc" lands in the file. Front ends like the command-line config tool and the GUI explorer need to ask the engine which whole numbers each such setting accepts. They can then refuse bad values as they are typed, with a message naming the setting and its range, and leave the file untouched.

Today the engine only reports closed value lists through ClosedValues and descriptions through DbiGetParamDesc. Nothing tells a front end that a setting is numeric or what its bounds are. The engine stores whatever it is given, so validation belongs in the front ends, and they need one authority to ask. I am adding an exported call with ordinal 2036, next to DbiReloadCfg in the X-macro table. It takes a session and a setting name and fills an inclusive minimum and maximum. The name carries no section path because a setting name means the same in every section. That keeps the table in SettingRange a simple name-keyed map looked up through UpperKey, like ClosedValues. Settings that take no number, whether text or a closed list such as the booleans, return DBIERR_NODESCRIPTION, the same code DbiGetParamDesc uses for "nothing here". That way callers handle both calls alike. I use int64_t so that 32-bit maxima and -1 sentinels such as MAX ROWS fit without sign trouble. The session is resolved only to validate hSes, with NULL meaning the current one. Both out-pointers are required.

Tests should pin the exact refusal text, for example "MAXFILEHANDLES takes a whole number from 1 to 65535; "-5" is not one". Bad input should leave the file byte-for-byte unchanged and keep Apply disabled in the GUI.